The start-up loops that list extensions, applications and icon files read each key once, so they repeat the rules for type names, content types, commands and default icons inline. Those rules now live in two places and can drift apart. Each rule should have one home, usable whether or not the caller already holds the key open.

Today ReadDefaultIcon opens {type}\DefaultIcon by path through detail::readText. GatherAuxiliaryLists already holds the type key open, so it cannot use ReadDefaultIcon. Instead it copies the rule: it reads "DefaultIcon" off typeKey and calls IconFromValue with the shared FileExistsMemo. LoadExtensions does the same with the type-name and content-type rules, and the verb loop does it with ReadCommand. The cause is that every reader takes only a path. So I give each reader a second form that takes a detail::OpenedKey, and the path form opens the key and calls it. I prefer this to dropping the open-once loops, because opening each key once is why they were written that way. That needs registry_access.h included in this header.

There are edge cases to keep. ReadTypeName must still give "99" when the key does not open. Its fallback must use the key name rather than the trimmed text. ReadCommand's length rule needs a look once it moves into the open-key form. Tests should pin down that both forms of each reader agree: a missing DefaultIcon gives an empty IconLocation, Exists still follows the memo, and lists built from open keys match what the path readers return.